The terrain check is not accurate enough on some models. For projected models it converts cell centres to longitude/latitude every fixed number of cells and interpolates between them. That stretch was sized for fine 30 m cells, so on coarser models the gap grows long and the interpolated along-track fraction drifts. Samples should instead be a bounded distance apart on the ground, whatever the cell size. Separately, wrapping for geographic models assumes degrees, and an area too tall in rows is skipped silently during the scan. It should be reported as unplaceable when the area is placed.

Today `fractionsAlongRow` picks its sampling step from `FRACTION_SAMPLE_CELLS`, a fixed 16, for any model that is not WGS 84 longitude/latitude. It transforms the centres of those sampled cells and interpolates the fraction linearly between them. The comment behind the constant argues that a row bends less than a millimetre over 16 cells of 30 m. That argument holds only for that cell size. A projected model with cells of 70 to 110 m puts samples more than a kilometre apart, and a much coarser one puts them further still. The straight-line assumption in the step's flat frame then gets worse with every metre the cells grow.

The quantity that matters is ground distance, not cell count. So I want to fix a distance and work out the cell spacing per model. I'll choose 2000 ft, over which a model row strays from a straight line in the flat frame by less than a centimetre. The model already reports `cellSizeFeet()`, so the `StepScan` constructor can compute floor(2000 / cell size) once and keep it. If that comes out at 1 or less, the cells are already coarser than the target and every centre should be transformed, so the spacing stays 1. If it is very large, which happens with tiny cells, I cap it at a million so the conversion to an integer stays sane. I'd rather do this once per scan than per row, because the row loop is hot. The exact WGS 84 path, which uses count − 1, is left alone.

While in `placeArea` I notice that the longitude handling for geographic models hardcodes 360. It does so both when it unwraps corners around the first one and when it tries whole-turn shifts into the model's x range. The model constructor already computes a `circle` for its longitude period, so I'll store it on `TerrainModel`, expose it, and generalise the wrapper to take the circle. `wrappedDegrees` stays as the 360 case for its other callers. For a degree model nothing changes, but a model in other angular units gets correct unwrapping and shifting.

The row-limit check also sits in the wrong place. `scanRows` works out the touched rows from the pixel corners and returns silently if they span more than `MAX_AREA_ROWS`. The caller therefore can't tell an enormous area from an empty one. I'll move the computation of the first and last touched rows into `placeArea`, keep them as members, and have `placeArea` return false when the span exceeds the limit. That folds it into the existing "cannot be placed" outcome, and the comment should say so. `scanRows` then just reads the stored rows. I need to check how `run` reports a false from `placeArea`, to be sure an oversized area now ends up flagged in the result rather than passing as clear.

One edge case: `lastRow_` starts at −1 and `firstRow_` at 0. If `scanRows` were ever reached without a successful `placeArea`, the loop over rows would be empty rather than reading garbage. In the normal flow `placeArea` always sets both before the scan.

For tests, the randomized reference comparison should grow a projected variant. A UTM zone 31 N grid with 60 to 110 m cells makes the sampling spacing several cells. The reference should place the corners and take centres back to longitude/latitude one by one through GDAL, so the check's interpolated fractions are held against exact ones. A global model running 0 to 360 east, given a route in west longitudes, should find the raised cell at 77.75 W with no nodata cells. That pins down the turn shifting with the model's own circle, and that places are reported in [−180, 180).